Help requests are built as HTML Help–style strings such as "file::/html/topic>Main" with numeric commands, and then the viewer parses them apart again. This round trip is fragile and hard to read. Callers should be able to pass the file, topic and pane directly, as typed values.

Today ShowHelpContents, ShowHelpIndex and ShowHelpTopic glue together a request string from the file, an optional "::/html/" topic and a ">Main" window suffix. They pass an integer command from HelpCommand along with it. HtmlHelp then calls ParseHelpRequest to split the string back into file, topic and window. That parser needs special rules for backslashes, a missing leading slash and folders whose names contain ">". The round trip exists only to mimic the old HTML Help API. I plan to replace it with a HelpRequest struct whose window defaults to "Main", and a HelpPane enum with the values Contents and Index. HtmlHelp and HelpViewer::Request will take these instead of the string and the integer. Because nothing encodes or decodes a string anymore, the ">"-in-folder edge case goes away.

ParseHelpRequest will no longer exist. Its test, requestTextsAreTakenApart, checks only that parsing, so it has to go. The viewer tests that open topics from the help menu remain the real check. They should confirm that contents, index and topic requests still land on the right pane and page. The caller-side check for the language fallback now compares helpFile directly against the language file.